The clipboard owner helper used by our X11 clipboard tests can only play a well-behaved owner: one window that answers every request immediately, plus the refusal and silence modes. That leaves two paste situations untested. One is an owner that takes noticeably long to answer, where we need to see whether the application's event loop keeps running while it waits. The other is an owner that changes between the TARGETS reply and the data request. The helper should be able to simulate both, and it should report when it is asked so tests can synchronise with it.

Today the helper creates a single input-only window, claims CLIPBOARD with it and prints "owned" once it holds the selection. It answers requests from one map of answers and one list of targets that starts with TARGETS. Any SelectionClear ends the loop. Every reply is sent as soon as the request is read. The refusal count is the only option, and a silent answer prints "asked" and never replies. None of this can stand in for a slow owner, or for one that loses the selection partway through a paste.

For the slow owner I plan a stall option that makes the helper sleep a given number of milliseconds before each reply. The loop is single-threaded, so a plain sleep inside it is enough; nothing else has to run meanwhile. It prints "asked" and flushes before sleeping, so a test knows the request has arrived and can time what the application does while the reply is held back. The silent check comes before the stall, so silent targets still never answer and never sleep. The companion change adds a loop lag probe to the application's main, and a stalled owner is probably what will exercise it.

For the changing owner I considered a second helper process taking the selection. But then a test would have to coordinate the timing across two processes. Keeping it in one process is simpler: a hand-over marker splits the command line into answer sets, one window per set. The first window owns the selection at startup. When the current window answers TARGETS, the next window claims the selection right after the property is written and before the SelectionNotify goes out. So the requestor's next conversion is guaranteed to reach the new owner. The helper prints "handed over" when that happens. Each window's TARGETS list holds only its own targets, so a test can tell which window answered.

This breaks the old exit rule. Both windows belong to this client, so taking the selection with the second window sends a SelectionClear to the first. I have to compare the event's owner with the window currently expected to hold the selection. The helper exits only when that window loses it and ignores clears for earlier windows. Requests are routed by looking up request->owner among the windows. The search stops at the last window, so an owner that matches none falls back to the last set. A window hands over only while it is the current one, so a repeated TARGETS request to an earlier window does not advance past the end. The new owner is claimed with XCB_CURRENT_TIME and is not checked afterwards; only the first claim is verified before "owned". The refusal counter stays global across windows, which seems fine for the cases in view.

The header comment needs both options explained. It must also say that TARGETS now lists the targets of the window that was asked, not every target given. The chrono and thread headers come in for the sleep.

The tests built on this should pin down a few things. During a stalled paste, the application's loop must keep running; how much lag is acceptable depends on how the probe reports. After a hand-over, the application must either read the second window's data correctly or reject it cleanly. It must not mix the first owner's target list with the second owner's answer. Checking which of those two the paste code actually does still needs a look before I write the assertions.